The chest trap's blast, which costs every member a tenth of their maximum hit points, has no check for a maximum that a drain has pushed below zero. The tenth there must round down the way INT does, so the blast gives hit points back and no dead member is announced dead again.

The blast takes INT(maximum / 10) from each member and names anyone it brings to 0. For a negative maximum, INT rounds toward minus infinity, so a maximum of -5 costs INT(-0.5) = -1 and the member gains a point. I need to check how the code computes that tenth. If it uses plain integer division or a cast that truncates toward zero, -5 gives 0 and -11 gives -1, not -2. A dead member left at 0 might then be named dead a second time. This is probably the weak spot.

I'll pin it with three members sprung by kind 2. A dead member with maximum -5 goes from 0 to 1. A well member with maximum -10 goes from 5 to 6. A dead member with maximum -11 goes from 0 to 2, which separates floor (-2) from truncation (-1). Their statuses should not change, so the first stays dead even at 1 hit point and the second stays well. No "は死んだ" line should appear anywhere in the transcript. If the test fails, I'll fix the tenth to floor as INT does.